When the connected device answers but runs firmware the updater does not handle, the update command exits with the generic connection-failure code. It should exit with the wrong-device code instead, so that scripts can tell "no device found" apart from "unsupported device found".

Today RunUpdate calls QPConnect and keeps its code only in a local variable. Any negative result that is not -80 or -81 goes to Fail(UpdateStep::Connect, -20, ...). By the time RunUpdateCommand computes the exit code, all it has is the workflow result, the failed step and keepGoing. A refusal with -120 looks the same as a port that never answered. I cannot turn -120 into a different Fail code, because the workflow result is probably read elsewhere and -20 is the documented connect failure.

Instead, I'll record the raw QPConnect code in a connectResult_ member and expose it through a ConnectResult() accessor. ExitCodeFor takes it as a parameter and maps Connect plus -120 to kWrongDevice. That check runs before the cancel branch. TimerStartTimer must reset connectResult_ to 0 with the other per-run state, so a second run does not inherit a stale code. Only the first connect records the code. A test should run update against a simulated device with foreign firmware and expect the wrong-device exit code.